The vocabulary check does not notice when two different translations in the same category share a meaning, for example "paura, timore" and "timore". A player who picks one when the other is asked is marked wrong. The check should warn about these pairs, give both line numbers and the shared sense, and still let the game run.

Today controllaVocabolario walks the playable rows, from 1 to ultimovoc. It skips a row whose frequency or class fails to parse, and for each row it keeps counts per frequency and class and notes translations that do not fit. Nothing in it compares translations. Wrong candidates come from the same class, so a sense that two different texts both carry turns a right answer into a wrong one. The asset tests already get a shared sense detector, sensiCondivisi, which works on a list of (category, translation) pairs. I reuse it here instead of writing a second comparison.

That detector reports indexes into the list I pass it, not vocabulary rows. So I keep a parallel list, giocabili, holding the row index of each playable row, and map prima and seconda back through it before appending to r.sensiCondivisi. Rows skipped as unplayable never enter the list, so they are not compared. The result is a warning only. It must not affect utilizzabile(), and the command-line tool has to print it. The test should pin down several things: identical texts produce no warning, an unplayable row is ignored, comparison ignores case, different classes do not clash, and the record line numbers come back right.